Every time a query runs, the result object builds its own list of column names and its own lower-cased name index, even when the same prepared statement runs over and over with the same shape. That work is repeated on every execution of a cached statement, including each statement of a stored procedure. Repeated small queries are a hot path, so this overhead matters. Results from one prepared statement should share their column information. A fresh name read should happen only when the statement's column count changes. Name lookup, case-insensitive matching and error messages must behave as they do now.

Today ResultData holds the column names and a QHash from lower-cased name to index directly. The ResultSet(QStringList) constructor fills that hash for every result. The SQLite backend's step reads sqlite3_column_name for every column on every call and builds a new ResultSet from those names. For a cached statement this is pure repetition. I want to move names and index into a separate immutable struct. ResultData then holds it through a shared_ptr to const, so every result of a statement, and every Row taken from it, can point at the same one. Making it const is what makes sharing it across results without copying sound.

In the backend, the cached single statement and each procedure statement get a slot for that shared pointer. step takes an optional pointer to the slot and rebuilds the info only when the slot is empty or the column count differs. Checking only the count is a cheap test for "the shape changed". It probably won't notice a rename at the same width after a schema change; I'll accept that for now. The procedure's columns vector has to be resized alongside stmts and names. Other callers pass nothing and get a local, one-off info.

Everything that read columns directly needs to move to the names in the shared info. That covers columnCount, rowCount, cell stride, reserveRows and the conversion error messages in Row. The default constructor must still give a valid empty info, so width() never dereferences null. I'll also try an exact-match scan before the lower-case hash in columnIndex, since most callers spell names as the SQL does. Tests should pin case-insensitive lookup, unknown-name -1, repeated runs returning the same data, and a statement whose column count changes between runs.